When a search completes, the status line says only how many events it wrote. It should also say which days were actually searched, for example "Searched 2024 Dec 06 0h to 2025 Feb 04 0h TT.". The asteroid search widens the typed dates onto a 10-day grid, so the time scanned can differ from what the user entered.

Today SearchSummary builds "Search completed: N events written to FILE." from the outcome and the count alone. AsteroidSearchResult carries only daysScanned, a count of the days scanned, and not which days they were. SearchOneAsteroid computes them locally as 10 * (N - 2) days from the date of record 1, so the user cannot tell that the grid widened the range. I will put a span on the result and set it early in RunAsteroidSearch from the request dates. It gets its own function, AsteroidSearchSpan, which mirrors the record count: from the start to start + 10·(records − 2), and no days when there are fewer than 3 records. It has to match the per-asteroid scan rather than the raw typed dates. The generic overload takes an optional span pointer, so planet and appulse searches can pass their own spans. Only the Completed case appends the text.

The test for a one-month search should pin the span to the first record's JD and to records[6], which is consistent with the 60 days scanned. It should also pin the whole status string, including the 0h, TT formatting. The window tests' expected labels then gain the "Searched …" suffix.